The "&N name" label for each log file entry is built by hand in two places: the main frame's data popup menu and the application's log commands. The two copies can drift apart. The label should be built in one shared place so both menus always show the same text.

Right now CMainFrame::ShowDataMenu and CVeltraneApp::AddLogCommands each loop over the log files. In each loop they start a string with "&", append the character '1' + i, then append a space and the file name from logs->NextFile. The code is the same in both places. A change to the format, such as how an index of nine or more is labelled (with '1' + i that gives ':' and other non-digits), would have to be made twice. If one copy were missed, the popup and the command actions would disagree.

I will move the formatting into a free function declared in the main frame header, next to CMainFrame. The app code probably already includes that header, since it reaches the main frame, but that needs a check. I am keeping the output exactly the same, including the '1' + index behaviour, so this is a pure refactor. A test should pin down that index 0 gives "&1 name", and also cover an empty name.